Several PoSceneView test files each carry their own copy of the same small helpers: one reads the node a part field holds, the other pulls the single scene view out of a file's root separator. The copies should be shared from one place, so they cannot drift apart and new tests can reuse them.

Right now this test file defines `part`, which casts a named field to SoSFNode and returns its value, and `onlyView`, which returns the root's lone child when it is a PoSceneView and null otherwise. Both sit in an anonymous namespace. Other test files repeat the same bodies word for word. One of them also has a `SceneViewRef` overload of `part`. Another spells out the cast inline inside `partGroup`. They are copied because there has been no common header for them, even though the tests already share a test-access header that reaches PoSceneView internals.

I will move both helpers into that header as inline functions, along with the `SceneViewRef` overload. The header then needs to include SoSeparator. I'll keep the note that Coin's getPart answers leaf parts only, since that is why `part` reads the field directly. Here I just delete the local copies and keep `contains`. Each test file that used the helpers has to include that header, probably already the case, and `partGroup` should call `part`. There is no new behaviour to test. The existing tests compiling and passing with the shared definitions is the check.